The file-stream, text-reading and key/value settings code sits in the global namespace. Its open-mode constants are spelled MODE_READ and MODE_UPDATE, in a macro-like style unlike the rest of the code. Move these into the platform namespace, give the modes ordinary lowercase names, and update every caller. That keeps names from colliding and matches the layer they belong to.

Today FileStream, InputStream, read_text and KeyValueFile are global. Callers write FileStream::MODE_READ or MODE_UPDATE. The KeyValueFile implementation is being wrapped in namespace platform, and the stream mode enumerators are becoming mode_read and mode_update. Every caller then has to qualify these names. The audio readers (WavReader, FileReaderAac, FileReaderFlac, FileReaderOpus) are being wrapped in namespace audio at the same time, so they also need platform::FileStream::mode_read. So does StoredArchive, including its static read_at helper and its make_unique. The fuzz harness's MemoryStream has to derive from platform::InputStream.

A using-directive in each caller would be shorter, but it would undo the point of the namespace. So I qualify names explicitly in callers and tests. Inside platform itself, KeyValueFile::reload can keep writing FileStream and read_text unqualified. In this robustness test I only requalify the stream, the mode, read_text and KeyValueFile. Behaviour must not change. The replay of kept fuzz inputs and the no-break-space case still pin the parsing, and they should pass unchanged. The header declarations still need a look to be sure they match.